The port class only drives local serial adapters, but users also need to reach units behind network serial servers (RFC 2217). When such a connection drops or comes back, the log should talk about a lost connection, not an unplugged adapter. The header's description of what the class logs must stay accurate.

Right now CComPort::Open always builds the system device, and NoteDeviceGone and Reopen log "the adapter on %s was disconnected", "is back" and "is not back". Once a network port name chooses an RFC 2217 device instead, those lines would tell the user a cable was pulled when a TCP connection actually dropped. I am keeping one port class and switching on IsNetworkPortName at the few spots that log. A separate class for network ports would repeat the whole loss and Reopen logic. Each message gets a network wording: "the connection to %s was lost", "is back", "is not back".

The header comment says these lines are the only ones the class ever logs. That stops being true, because a network port also logs its round trip when it opens and its server's silence on DTR/RTS. So the comment has to name those too. A test should check both message forms, picked by port name, and that the loss is still logged only once.